The logger-memory generator in the device simulator takes its input as a "memory spec": `MemorySpec`, `NormalMemorySpec()`, `WrappedMemorySpec()` and `EmptyMemorySpec()`. "Spec" suggests a description of the logger's memory format. In fact the struct is a plan of what the generator should write: the last address, cycle recording, sampling rate, seed and the sample count of each flight. Please rename the struct and the three demo constructors to "plan" names (`MemoryPlan`, `NormalMemoryPlan()` and so on), and update every caller. Generated memories, validation and error messages must not change.

Today `GenerateLoggerMemory` takes a `const MemorySpec& spec`. It refuses more than 16 flights, any negative sample count, and a last address whose memory size does not leave a sample area of whole 8-byte samples. It then writes the flights into the ring from address 64 and fills in the header: last address, first address, cycle flag, rate, flight count and end addresses. The struct holds `lastAddress` (default 0x1FFF), `cycleRecording`, `samplingRate`, `seed` and the `flights` vector. The demo helpers `NormalMemorySpec`, `WrappedMemorySpec` and `EmptyMemorySpec` return ready-made instances.

The problem is only the name. The struct does not describe the logger's format. It lists what the generator is to record: how many flights, how long each one is, and whether the ring wraps. "Plan" says that better, and it keeps the word "spec" from suggesting a format specification. Nothing about behaviour is wrong. So this is a straight rename, and the local variables and parameters named `spec` become `plan` so the code reads consistently.

I could keep the old name as a type alias, or keep the old helper functions forwarding to the new ones. That would spare callers a change. But it leaves two names for one thing, and the callers I know of are all inside the project, so a clean rename is simpler. I still need to search the whole tree for any other use of the old names before I drop them.

The places that have to change are these. The header holds the struct, the `GenerateLoggerMemory` declaration and the three demo declarations. Its comments stay as they are, apart from the names. The implementation renames its parameter and all its uses. `SimDevice::LoadMemory` takes the new type, and its constructor comment now says the logger holds `NormalMemoryPlan()`. The devsim `main` chooses among wrapped, empty and normal for `--memory`. The flight splitter tests have a `MemoryOf` helper and use the normal and wrapped demos. The logger memory tests themselves also change. The definitions of the three demo functions must be renamed too, wherever they live. The error strings mention no type name, so they stay word for word.

There are no edge cases in behaviour, because no logic moves. The checks, the linear limit when cycle recording is off, the ring turnover after a whole sample once past `ringLast`, and the per-flight seeding through `FlightSeed` all stay the same. The risk is only a missed reference, and the compiler will catch those. Comments that mention the old names will not be caught, so I will search for the bare word "Spec" to find stale ones.

The existing tests already pin the behaviour, and they only need the new names. They cover these cases:
- The normal layout: 0x2000 bytes, header fields, end addresses, erased tail, and upload bytes that are not a multiple of 512.
- The wrapped memory continuing at 64.
- The tiny 80-byte ring, whose end addresses are 64+48, 64+16 and 64+40, and which ends at exactly 64 when full.
- Stopping when full without cycle recording.
- Determinism, and flights that stay the same when another flight is added.
- Refusal of 17 flights, a negative count, 0x1FFE and 40.
- A 0xFFFF last address with a flight of 8000 samples.

If those pass unchanged after the rename, the rename is behaviour-neutral, which is all this change should prove.